Each window that remembers its place opens the settings on its own and reads its Left and Top as it is built, so the overview, for one, goes to the settings file every time it is made. The settings should be read once, by whatever runs the program, and handed to the windows. A window's place then depends only on what it is given, which also makes it easy to test without a settings file.

Today StoredPlace takes a SettingsStore and a WindowPlaceKeys and calls readSingle for Left and Top in its constructor. It keeps the keys only to name the section and to fall back on defaultLeft and defaultTop when the place read would leave the window out of reach. That ties the class to the settings store and to its key table. OverviewWindow's Load builds its own SettingsStore and makes the place there. I want the constructor to take plain values instead: the section name as a std::string, used only in the warning, a stored Left/Top pair and a fallback pair. A small struct of two floats serves better than four loose floats, and it lets the fallback be copied in whole.

The behaviour should not change. An untouched place still returns the exact twips read, and on Wayland it always returns them. An unreachable place still prints the same warning and switches to the fallback. The header no longer includes app/Settings.h. The caller, probably a new Program that owns the store, now reads Left and Top and passes them in. OverviewWindow takes its StoredPlace by value. Tests should pin down three things: the unchanged round-trip of values such as 1007.5, the switch to the fallback when the place is unreachable, and that with placesTold false the stored value comes back.